The help text for tvkcrypt describes symbolic-link output in a way that no longer matches how output names are handled. Today it only singles out /dev/stdout as a link that is written through. It leaves out /dev/fd/N and /proc/self/fd/N, and it does not say that links in /dev or /proc are never replaced. Its ownership rule for --follow-symlinks also names only the link and the target. Separately, the "unknown option" message for short options does not quote the option the way other messages quote names. Users need the help text to say what actually happens, and they need consistent messages.

In this file the help text for FILE currently says three things. With --follow-symlinks the target is replaced only when both the link and the target belong to the user. A link to a device or FIFO, such as /dev/stdout, is written through. Nothing is said about other descriptor names. The output-location code now treats /dev/stdout, /dev/fd/N and /proc/self/fd/N as the stream the descriptor already is (NamesOpenDescriptor), and it refuses to replace a link in /dev or /proc (kSystemLink). So the help has to state that those names write where the stream goes and that such a link is never replaced. I'll also widen the ownership sentence to "every link on the way and the target", with root allowed. The header comment elsewhere still says "both the link and its target", so its wording probably needs a look to confirm the multi-link rule is real before I commit to it here.

The short-option error currently builds "unknown option '-x'" by hand. I'll route it through QuotedName, like the other messages, so quoting stays consistent. A test should check the new help wording and the error message for an unknown letter such as -Z. It should also check that writing to /dev/fd/1 lands in the redirected file, and that a link under /dev is refused.